When combining several solid models fails, because the solids meet only along an edge or at a point or because the boolean library rejects how they meet, the error names the output file. That file does not exist yet and did not cause the problem. The message should name the input files whose solids were being combined when the failure happened, so the user knows which models to fix. This matters most when many inputs are united.

Today combineModels takes a resultName, which the caller sets to the output path. It passes that string through uniteAll and combineOrFail to combineOrTouch, and both failure messages start with quoted(name). So every failure points at the output file. Inside readSolidModel the name is the input path, which is right there but is the only case that works. The output path is simply the only name that reaches the combining code. To do better, each solid has to know which files it came from. Labels give me that: each model is read with a first label equal to origins.size() at that point, and its faces carry labels from there on. If I record each path against its first label, the labels on a solid's faces tell me which inputs it holds. This still works after the pairwise union tree has merged several inputs into one solid. A pair of indices passed down would not survive that merging, so labels are the better key.

I need a way to read a solid's face labels, which ExactSolid::faceLabels will provide. It returns nothing when the label property is missing, so the name lookup probably needs a sensible fallback for that case. The names have to be worked out before the operation runs, because a failed combine leaves the solids in no useful state. The Vandrel caller stops passing the output path, and readSolidModel builds a one-file name set for itself. A test should combine two inputs that touch only along an edge and check that the error names both input files and not the output.